Pop-up windows need to run their own event actions. Those actions should go through the main window's event sound and notice, so that an alarm raised from a pop-up plays the same sound and shows the same notice as one raised from the main window. Today the pop-up wiring has no means of getting at the main window's event parts.

Today `wireEventActions` creates an `ActionSide` as a child of the `MainWindow`. That side holds the event sound (`abcWaveFile2`) and the `noticeMarker`. Nothing keeps a handle to it, so other wiring code cannot reach those parts. The pop-up services now start events per window and want to pass the shared sound and notice into their setup. I will name the side "ActionSide" and add a small lookup. It finds the side with a direct-children `findChild` on the main window, casts it, and returns pointers to its two members.

I could store the side on `Shell` or `MainWindow` instead. That would widen those structures just for this. A named child keeps the ownership as it is.

Events may not be wired at all, because the early return in `wireEventActions` fires when there are no alarms or events. In that case the lookup must return empty parts, not crash, and the pop-up setup has to cope with null pointers; that still needs checking. A test should open a pop-up and check that it uses the same sound and notice objects as the main window.